Opening the library is slow because every song's stored beatmap rows are read back in full just to check whether they still match what would be rebuilt. Each stored value is copied into result rows and only then compared. The check should stay exact, including storage classes, so tampered rows are still rewritten, but it should be much cheaper over many rows.

Right now BeatmapStore::refreshAll calls session.select(storedRowsSql(), ...), which builds a vector of ResultRow. That means copying every column into a SqlValue, converting text to QString, and allocating per row. Only then does storedRowsEqual walk those copies against the rebuilt TableCompanion values. For a cache check that usually succeeds, nearly all of that work is wasted. I'd rather compare inside DbSession, against the live statement columns. I'll add a selectMatches method that steps the prepared statement and compares each column with the matching expected SqlValue in place. It checks the SQLite type first, so the storage class still counts. Integers and doubles compare directly. Text compares its UTF-8 bytes against the QString without building a QString. Blobs compare by length and then memcmp.

The edge cases have to behave as before. More stored rows than expected fails early. Fewer stored rows fails at the end. A mismatched column count fails, and so does a null expected optional. storedRowsEqual then goes away, and the comment moves to the call site. Tests should pin these cases: text stored where an integer is expected, an extra stored row, a missing stored row, and non-ASCII text that matches.